When a box is read for an order item whose product has substitutes, the station has no way to ask the operator which substitute the box stands for. The operator-interaction interface needs a way to offer the substitutes in a search dialog and return the chosen product code, or nothing. Without this, substitution cannot be confirmed at the station.

Today the station's operator interface has prompts for the max-load option, the import error report and a one-line input box. It has nothing for choosing among a product's substitutes, even though the substitution step in the station needs the operator to pick one. I'm adding a virtual method on the interface. It takes the list of ProdutoSubstituto, which means including the casamento_item header plus optional and vector, and returns an optional QString code. I give it a default body that returns nullopt instead of making it pure. That way any operator without its own dialog simply chooses none, which the station treats like a cancel, and other implementations keep compiling.

The windowed operator overrides it with the shared pesquisa search dialog, which searches by word and shows the columns Produto and Descricao. The test fake also overrides it. It records a "Substituto" panel and the substitutes it offered, then answers from a queue of chosen codes, returning nothing when the queue is empty. Tests should pin down two things. First, the substitutes offered are the current item's product substitutes. Second, an empty answer ends the reading quietly.